The object-model tests define their own fake script engine directly on the engine protocol. That means they re-implement every protocol method the shared test support already records. The fake should reuse the shared recording engine, so protocol changes are absorbed in one place and these tests stop drifting from the others.

Right now FakeScriptEngine derives straight from CCScriptEngineProtocol. It takes a script type, a pointer to a vector of reported IDs, a deleted flag and a "handles" switch, and it sets the deleted flag in its destructor. Because it sits directly on the protocol, every pure virtual has to be stubbed here. Those stubs probably duplicate the shared RecordingScriptEngine in tests/support, which I still need to read to confirm its constructor and which methods it overrides. I'll rebase the fake onto testsupport::RecordingScriptEngine. I'll give it a fresh ScriptRecord through std::make_shared along with the same type, and keep m_type, m_reported, m_deleted and m_handles, because the object-model tests assert through them. I am not rewriting the tests against ScriptRecord. That would touch many assertions for no gain.

I have to check that the overrides the fake still declares match the base's signatures and that it has no leftover stubs that conflict with them. I also have to make sure the destructor still sets the deleted flag when the base is virtual. The existing tests should pin down that reported IDs and deletion are still observed exactly as before.